The missing/due patient-card dialog (TTorzskarhianyDlg) keeps its own copy of every widget pointer that its Qt Designer form creates. It builds the form object on the stack in the constructor and then copies each pointer into a member through a hand-written TakeWidgets routine. Every widget added to the form has to be mirrored in two more places, and a missed one gives a null member. The dialog should instead reach its widgets through the generated form object, which lives as long as the dialog does. The other dialogs are being brought into line the same way.

Right now the constructor makes a local Ui::TTorzskarhianyDlg, calls setupUi(this), and hands it to TakeWidgets. That routine copies Valasztas, DBGrid1, Panel1, TorzskartonBtn, NyomtatBtn and BezarBtn into same-named members. After that the rest of the class uses those members: FormShow, ValasztasChange, Compute, TorzskartonBtnClick, and probably NyomtatBtnClick further down. The form object is thrown away when the constructor returns. The widgets survive only because Qt parents them under the dialog.

The pattern is a maintenance hazard more than a live bug. The widget list is spelled out three times: in the .ui file, in the header members, and in TakeWidgets. Adding a widget to the form and forgetting one of the other two leaves a dangling or null pointer that the compiler won't catch. The same boilerplate sits in TUtakDlg, TBetegvalDlg and TRendelesDlg. TRendelesDlg even uses an X-macro to keep its list in sync. I want one convention across all of them.

The fix is to own the form object for the dialog's whole life. The header gets a member, ui_, of type std::unique_ptr<Ui::TTorzskarhianyDlg>, built in the member initializer list. The constructor calls ui_->setupUi(this), and every use goes through ui_->Name. The alternative would be to inherit from the Ui class, or keep it as a plain value member. A unique_ptr means the header can forward-declare Ui::TTorzskarhianyDlg instead of including the generated ui_torzskarhianydlg.h. That keeps the generated header out of every file that includes this dialog, and it matches the other dialogs getting the same treatment. It does mean the destructor must be defined where the Ui type is complete. This file already defines ~TTorzskarhianyDlg after including the generated header, so that holds. The header still needs its widget members and TakeWidgets declaration removed, a forward declaration and <memory> added, and the ui_ member declared.

Ordering inside the constructor matters. The setupUi call has to run before anything touches a widget. Filling the Valasztas items with the missing and due choices, building the QStandardItemModel, setting the DBGrid1 column widths, GiveAccelerators, and all the connects must come after it, as they already do. The QSignalBlocker in FormShow now wraps ui_->Valasztas. It still keeps setCurrentIndex from firing ValasztasChange ahead of the explicit call. In Compute the busy-state sequence stays as it is: disable Valasztas, hide DBGrid1, show and repaint Panel1, then reverse. Only the access path changes. The QStandardItemModel and the rows_ vector are untouched.

Lifetime is unchanged in practice. Ui classes hold only non-owning pointers, so destroying ui_ before the dialog's children deletes nothing twice. The unique_ptr member is declared after the QDialog base, so it is destroyed before the base deletes the children. Nothing uses the pointers during teardown either way. I should check the header and any other file that might reach into these public widget members, such as DBGrid1 from a caller. If any do, they need a look before the members disappear.

For testing, behaviour must be identical. After FormShow the combo sits on the Missing kind and the window title comes from cardrules::Caption for Missing with the row count. Switching Valasztas to Due recomputes the rows. Double-clicking a row, or pressing TorzskartonBtn, loads that patient and keeps focus on the grid. BezarBtn accepts the dialog. A smoke test that constructs the dialog, calls FormShow and switches the combo would catch any widget that setupUi failed to create.